When the icon theme might hold the application icon, startup waits for the toolkit to look it up before the first window shows, and that lookup is slow. The window should appear with the built-in icon at once, and the theme's icon should replace it once found.

Today `load()` skips the theme only when `IconThemeCache::presenceInThemes` reports the icon absent. Otherwise it calls `QIcon::fromTheme(name, bundled())` on the startup path, and the toolkit's loader reads every theme it visits first. I want the window to start with `bundled()` and the theme lookup to happen later. So I turn this function into `themed()`, which returns only the theme's icon, or a null `QIcon` when there is none. That lets the caller tell "nothing to swap in" apart from a real result. Passing `bundled()` as the fallback would hide that difference. `fromTheme` can also hand back an icon with no sizes, so I treat an empty `availableSizes()` as no icon.

Callers of `load()` need a look. They probably should set `bundled()` up front and apply `themed()` afterwards if it is not null. The window-icon test has to stop reading `_NET_WM_ICON` once. It should poll until the expected size shows up: 40×40 for the themed cases, 256×256 for the case without the icon.